In the demo content, the where-to-obtain, compound and synthesis screens put a mark beside each stage that drops the wanted item. The two marks, pass and unpass, are plain boxes of colour on the shared sheet, so a player cannot tell from them whether he has reached a stage. The marks should carry a word that says whether the stage is reached or still locked, and a test should make sure the words are there.

Today HeroObtainSheetFrames lists ui_all/ui_icon_pass.png and ui_all/ui_icon_unpass.png with the other hero-obtain frames. Those frames probably all get the same generic filler, and that filler is why the marks are bare colour. I will take the two names out of that list and add AddStageMarkPictures, which draws each one with Captioned from DemoArt.h. Pass gets 96 by 48 in green with "Open", and unpass gets grey with "Locked". I am giving them their own function because they are the only frames in the list that need text. Changing the filler itself would touch every frame. The new function still has to be called wherever the shared sheet is built, so I need to check that WriteSharedSheet calls it. Otherwise the frames vanish from the sheet entirely. Separately, the evolve and bloodline writers now share a WriteHeroFaces helper in place of FaceBall plus WriteHeroSheet, which lets both drop their own kHeadIconSize.

The test writes the shared sheet and loads it into CCSpriteFrameCache. For each mark it looks up the frame and asserts the frame exists, which catches the frame dropping out of the sheet. It then draws a sprite at the origin and counts pixels near kWhite, within 8, over the frame's original size, and it needs at least one. That assumes Captioned draws its text in kWhite, which I should confirm. Neither fill colour is close to white, so the count really measures lettering. At the end the test removes the sheet's frames so later tests start without this sheet's frames in the cache.